The post-processing test that saves onto a full disk builds its own full disk by hand. It forks, enters a mount namespace (a user namespace when not root), mounts a small tmpfs, fills it, runs the save, and writes a result file for the parent to read. Other tests now need the same setup: scheduled saves and acquisition session saves on a full disk. So the mechanics should live in one shared place. This test should keep checking that the save fails and reports "No space left on device", and that the earlier file stays whole beside only the filler.

Today the test does its own child-process work inside SaveToAFullDiskLeavesTheEarlierFileWhole. It forks. In the child it unshares CLONE_NEWNS, adding CLONE_NEWUSER and writing uid_map, gid_map and setgroups when geteuid() is not 0. It makes mounts private and mounts a 64k tmpfs over the "full" directory, writes the earlier file, then writes 4096-byte blocks into "fill" until a write or flush fails. After that it runs B_SavePostClick through main.run_handler, lists the directory, compares the earlier contents, and writes everything to result.txt before _exit. The parent waits, checks the exit status and compares the text. The namespace and mount steps report through a small fail lambda so a setup problem shows up as the assertion message. All of this, plus the sched.h, sys/mount.h, sys/wait.h and unistd.h includes, is generic and not about post-processing.

Scheduled saving and the acquisition session saves now need the same real full disk. I am not going to copy the block into each of them. Instead I move it into a shared test helper, on_full_file_system, in the test tools. It takes the directory, a list of earlier files as name and contents pairs, and a callable that does the test's own work and returns text. The helper then does the parts every such test shares. It lists what is left in the directory and marks each earlier file that is still byte-for-byte what it was, so a test cannot forget that check. It appends those lines after the callable's text and returns the combined result to the parent. The parent compares one string, much as it does now.

That fixes the output format this test must expect. First comes the callable's own text, then "file fill", then "file processed.dat (earlier, whole)". The listing should be sorted, as the current code sorts it, so the order holds whatever order the directory gives. Only regular directory entries are listed, so "fill" always appears. The callable here prints "saved " followed by std::to_string(saved), which gives "0" for false, as streaming a bool does now. It then prints one "report" line per failure report. The separate "earlier kept" line goes away, because the helper's "(earlier, whole)" marker carries it.

On edge cases, the helper must keep the current behaviour when setup fails. A namespace or mount that cannot be made should still turn into a clear test failure carrying the errno text, not a confusing mismatch. It should also still handle both root and non-root. The save dialog answer is set inside the callable, because the child's state is the one that matters. The test no longer needs result_file or the earlier string as locals.

The assertion should pin down four things. The save returns false. Exactly one report names the target with "No space left on device". Nothing but "fill" and the earlier file remains, so no temporary file is left behind. The earlier file is whole. The other users of the helper, scheduled save and session saves, follow the same pattern with their own text.